Today, turning, mirroring or cropping an opened JPEG and saving it back to JPEG decodes and re-encodes the whole image, so it loses quality every time. Saves where only exact geometric edits or metadata changes touched the pixels should stay lossless, and the status message should say so.

Right now RasterImage holds only shared pixels, an optional format and a metadata map. Once a JPEG is decoded, nothing is left of the file it came from. Save and Save As always call encode_image, so even a plain 90° turn goes through a fresh encode, at quality 95 per the existing test. To move coefficients instead, the image has to carry its JPEG origin. I'm giving RasterImage an optional LosslessJpeg with a getter and setter, filled by the decoder from the file bytes and shared by copies. I considered keeping this state in the document or window instead. I chose the image because the Transforms edits already copy format and metadata from the source, so they can compose their edit into the JPEG value the same way.

The risky part is staleness. Any image built from new pixels has to start without the value, which a default-empty optional gives for free. Paths that reuse an existing image but change what it means, like convert_format, have to clear it explicitly. The save side tries the lossless writer only when the target is a JPEG and falls back to encoding otherwise. Tests should pin two things. First, an unedited JPEG keeps its original quality of 85 on save. Second, a resized one is re-encoded at 95. The existing quality test needs a resize step so it keeps testing the encode path.